When a JPEG 2000 file's GML coverage contains a coordinate system text that names a file, reading the image makes GDAL/PROJ open that file. A FIFO there can hang the read. Such coverages should open nothing and go unused, and the rejected text should stay with the image so a viewer can show why it has no coordinate system.

Today `parseCoverage` calls `ReadBoxes` and then `ParseGMLCoverageDesc` straight away. GDAL imports the coverage's srsName and dictionary entries while it parses. PROJ treats an srsName holding " +init=" as a PROJ string even after a URN, so a `+init=` or `+nadgrids=` path gets opened during the parse itself. Checking the result afterwards is therefore too late. I screen the texts after `ReadBoxes` and before parsing: every `papszGMLMetadata` entry, using the value after its first '=' (or the whole entry when there is none), goes through `screenGmlTexts`, which also has to decode XML references such as `&#x3D;`. A `Status::NoMemory` result propagates. Any other refusal returns Ok with no coordinates, and the text is kept in a new `m_refusedSystem` member, which needs `<string>`.

In `createReader`, when there is no world file, a refused text is set as the WKT on whatever coordinates the other boxes give, or on empty ones, and nothing imports it. The GeoTIFF and browse readers keep such texts as they are, in the same way. The tests should cover a URN with "+init", an escaped '=', and an old-style srsName with "+nadgrids", each aimed at both a FIFO and a regular file. They should check that neither file is opened, that the coverage is not used, and that the refused text is kept.